Files whose encryption no password can open here are misreported. `info` calls them "Not encrypted" and `set` asks for a password that would never help. This covers other security handlers, unknown revisions of the standard one, and an /Encrypt entry that is no dictionary. Every command (`info`, `info --json`, `set`, `show`) should say plainly that the file is encrypted in a way Pagelume cannot open, say which kind, and exit with its own status. Files the quick path cannot read should also be shown as the loader repairs them, with the repairs listed in JSON and under `--verbose`.

Today `OpenForInspection` checks the reader's status and then asks `EncryptionState()` whether the file is encrypted and whether the password opens it. When the /Encrypt dictionary is one the engine does not read, that state is wrong for the user. It comes out as "Not encrypted" in `info`, or as a password failure that sends them after a password nothing will accept. The engine already sorts out the entries it understands in `ReadEncryptEntries`. What is missing is a step that names the rest.

I'll add `ClassifyEncryption` next to `ReadEncryptEntries`. It sorts the trailer's /Encrypt into four cases. Absent or null counts as none. A readable standard dictionary counts as supported. A dictionary with another filter or revision is unsupported, and `what` names it. Anything that does not resolve to a dictionary is damaged. The damaged case covers a string and an object that refers to itself. A dictionary with no /Filter is damaged too.

I could report this straight from the quick inspection path. I'd rather have that path return `kErrorStructure` and let the repairing document loader give the verdict. The loader may rebuild the file and find the dictionary that the quick reader missed, so one place reports in both cases. The loader gets a new result, `kUnsupportedEncryption`, and keeps a readable `EncryptionProblem`. These map to `kErrorEncryption`. In the CLI, `ExitCodeOf` sends `kErrorEncryption` to `kExitEncryption`, and `ErrorMessage` takes a detail string and puts it in parentheses. The message ends "whatever the password; open it in the program that made it". The existing inspection test for `/V 0` now expects `kErrorStructure` from `InspectFile`. Its repaired open should report `kErrorEncryption` with "standard security handler, version 0 revision 2".

`ShowObject` needs a fallback too. On `kErrorStructure` it hands off to a new `ShowRepairedObject`, which loads through the document loader. It prints the trailer for object 0 and an "obj … endobj" block otherwise, and it decodes streams when asked. It returns `kShowNoObject` for missing numbers and `kShowUndecodable` when decoding throws. I still need to check that `info` and `set` reach the loader on the structure error the same way and pass the detail through to `ErrorMessage`. That check matters most for `set`, which loads the document anyway.

Edge cases: a null /Encrypt must stay "not encrypted", not damaged. The self-reference case has to resolve without looping and end up as "no encryption dictionary". The unknown standard revision has to print its /V and /R as read, so V 5 R 99 prints as such.

The CLI test loops over four files and all four commands. Each run should exit with status 8 and print the message with its exact parenthesised detail, and "Not encrypted" must never appear. For repair, I build a sound file with an /Info title and overwrite the xref offset of object 4 with "0000000009". Then `info --json` should exit 0 with the title "Mended", `"repaired": true`, and a warnings array that starts with "the cross-reference table gives offsets where its objects are not". `info --verbose` should print "<path>: repaired: " on stderr. `show … 4` should print `/Title (Mended)`. A sound file should give `"warnings": [],`, so the new JSON field always appears.